When a run sends a packet to a network device (rfc2217:// or socket://), the send does not wait for the server to take the bytes, and a send cut short logs nothing. The send should complete only once the server has really taken the packet. When a port failure or a cancel cuts a packet short, the log should record how much of it actually left, so the log is truthful.

The comm port interface today offers only write, read, discard and buffer counts. The run engine's WaitUntilSent sleeps for the time the line needs to drain OutBufferCount, which makes sense at a serial baud rate but not for a TCP peer that takes bytes whenever it wants. When a failure happens, ExecuteSend logs nothing about the partial packet. I am adding two virtuals to the interface, each with a default that keeps serial ports as they are. IsPacedByPeer defaults to false. SentOfLastWrite defaults to nullopt, meaning the port cannot tell how much left. Defaults are better than pure virtuals because only the network port and the wrapper that forwards to its line need to override them.

The network port has to count raw bytes on the link, which includes protocol overhead, and map that back to data bytes. I do this through DataBytesIn, because rfc2217 escaping changes the byte count. It must also answer after a failure or a close. Tests should pin a cancelled open being reported as Cancelled, a partial send logged as Canceled or LineLost with the right byte count, and a serial port behaving exactly as before.